Each bus cycle kept in the virtual display's history stores a 64-bit timestamp, but nothing needs it per entry. That padding doubles the entry size and inflates the history's memory footprint. Entries should be as small as possible, and their size should stay bounded.

Today a Cycle carries int64_t time alongside a 32-bit line, an 8-bit value and 8-bit flags. Because of the 8-byte field and its alignment, each entry is 16 bytes, and the append path in State stamps every entry with now. The remaining fields fit in 8 bytes. Dropping time halves every entry, and the history's capacity (historyRoom) is effectively a memory budget, so that matters. I still need to check whether anything reads cycle.time, such as replay or dumping code. If something does, it has to get timing another way, for example from the caller's clock, or lose that use. The compiler will catch any leftover references.

I'd rather remove the field than shrink it to a narrower type. A 32-bit time would still push the struct past 8 bytes with padding. It would also bring wraparound questions that no consumer seems to need. To keep the bound from quietly regressing when someone adds a field later, I'll put a static_assert on sizeof(Cycle) == 8 with a message tying it to the memory bound. Tests of history content should still see line, value and flags unchanged after appending.